The test block-file writer only produces recorders that index key frames and state their true picture rate. Real recorders index every second even where no key frame falls, and some state a wrong rate. Tests need such files so that playback, hand-over and seeks can be checked against them.

Today WriteBlockFile adds an index entry only for key frames. With keyEvery set, it marks a picture as key when its number is a multiple of keyEvery, and otherwise the first picture of each second is key. It always writes spec.fps into the info record at offset 232. That leaves two recorder habits untested: an index entry for a second that holds no key frame, so the entry names a picture no decoder can start from, and a stated rate that differs from the rate the pictures really have. The reader's new entry timing and key-picture search are meant to cope with both, so the writer has to be able to produce them.

I will give BlockSpec an indexEverySecond flag. When it is set, the first picture of each second also gets an entry, but its frame type stays what keyEvery decides. I will also add an infoFps value that, when nonzero, replaces only the rate written to the info record. The pictures are still laid out at spec.fps, which keeps the real timing unchanged. Both defaults leave today's files exactly as they are. The two-disk hand-over test should pin that each disk's stretch starts at a key picture, that a seek also lands on one, and that it goes back no further than the key picture before.